Reading the input recordings and writing the output WAV files can take a long time on large inputs. The program prints nothing while it works, so on a terminal it looks hung, and a user cannot tell how far it has got or whether to wait. I want a visible progress indication for both long phases, reading and converting. Converting should show overall progress across every output file, not restart for each one. Any stage label already printed, such as the "Resampling" message, should appear next to that progress rather than after it.

Today `read_files` loops over the input files and calls `read_file`, which appends records and advances the global `ii` position with no feedback. `write_fused` calls `render_files`, which opens one `WaveWriter` per output file and hands it to `render_file`. Inside that, `ChunkRing::write_all` waits for each chunk, interleaves it and writes it. That is the one place where output actually advances, and nothing reports it.

For reading, the total is not known in advance, so I create a single reporter for the whole read with a total of 0, which probably means "unknown". I pass it into `read_file`, which updates it with `ii` after each batch. Because `ii` keeps growing across files, the count never goes backwards between files. `progress.finish()` runs after the loop, including when a full buffer breaks it early.

For converting, the total is exactly `frames * files`, since every file holds the same frame count. I build one reporter in `render_files` and give `render_file` a `done_before` offset of `frames * i`, so a single bar spans all files. The other option, a fresh bar per file, would restart at zero for each file and hide how much remains overall. The update goes in `write_all` after each chunk's write, as `done_before + chunk.start + chunk.count`. That runs in order on the writing thread, so the value only rises and the worker threads never touch the reporter.

`render_files` returns early when a write fails without calling finish, so I need to check whether the reporter cleans up its line on destruction. In `write_fused` I flush stdout right after the optional "Resampling %d ..." printf, so that text is on screen before the progress line starts redrawing. The header of `render_file` needs the new parameters, and its comment must describe `done_before`.

A test should check that the reported values only increase, that the last converting value equals `frames * files`, and that reading stops at the final `ii`.